The unit-checks header still describes itself as part of vortem-temas and uses a VORTEM_TEMAS_ include guard. It now belongs to the catalogue's diagnosis. Its comment and guard should say so, so readers aren't misled and the guard follows the diagnosis naming.

This header declares checkUnits, which takes Units and adds to Warnings, and unitOf, which names a unit the way warnings quote it. It already includes diagnosis/units.h and diagnosis/warnings.h, so it lives with the diagnosis code. Yet its top comment calls it "the unit checks of vortem-temas", and its guard is VORTEM_TEMAS_UNIT_CHECKS_H_. Probably that is left over from before the code moved. I rewrite the comment to speak of the catalogue's diagnosis. I rename the guard to VORTEM_DIAGNOSIS_UNIT_CHECKS_H_ in both the #ifndef/#define pair and the closing #endif comment, so the three stay in step.

Nothing callable changes. The declarations and includes stay as they are. Other headers in the diagnosis directory probably need the same guard pattern, so I should check them for leftover VORTEM_TEMAS guards and for a clash with the new name. A test adds little here. Building every file that includes this header together with units.h and warnings.h is enough to show the guard still works.